When the controller answers a list, delete, receive or send request over Ethernet with a reply too short to form a complete word (a partial answer, or a stray fragment that is not a control byte), the operation just sits there waiting for more bytes that never come. It never finishes and never reports anything. The short reply should get a brief grace period for the rest to arrive, the same as other text replies already get, and then be judged on what actually came, so the user sees an outcome instead of a stuck transfer.

Right now the pump loops of EthernetListFlow, EthernetDeleteFlow, EthernetReceiveFlow and EthernetSendFlow skip line ends. Then, if the reply is non-empty but neither controlFirst() nor hasWord(), they return without starting any timer. Only new bytes can wake them, so a reply that stops short of a word leaves the flow waiting forever. replyComplete() already handles a related case: it arms kReplyGather and, once gatherTimedOut() sets gatherExpired_, accepts a reply that has a word but no line end. I want the same treatment one step earlier, for a reply that does not yet have a word.

I'll add a small protected helper, wordPending(), next to replyComplete(). It returns false and stops the gather timer when the reply is control-first, has a word, or the gather period has expired. Otherwise it arms kReplyGather for kReplyGatherMs and returns true. The four pumps call it in place of their inline test. When the timer fires, pump runs with gatherExpired_ set, the short reply gets past the check, and the normal step logic judges it. For AwaitScd, a fragment that does not start with kScdOk falls into the existing error path rather than hanging. I reuse the existing timer and flag instead of adding a second timer, so both checks wait on the same timer and are released by the same flag.

The flag reset has to move. replyComplete() clears gatherExpired_ only when it returns true, but after a timeout pump may now be resolved through wordPending() and never reach replyComplete(). The flag would then stay set and cut the next reply short. I'll clear it in gatherTimedOut() right after pump() returns. The DNC flow keeps its own gather flag and probably needs the same fix. Tests should pin down three things: a short fragment with no more bytes followed by the gather timer ends the flow with the error outcome; the rest arriving before the timer completes normally; and a later reply is not treated as expired.